Several declarations and definitions run past the project's line-length limit. The Touchstone parser and channel declarations in this header, and long lines in the channel and output sources, are hard to read in side-by-side views. Wrap them to the column limit without changing any behaviour.

Right now the declarations of ParseTouchstone and TouchstoneChannel in this header each run past 100 columns, the first by one column and the second by six. The same holds for ImpulseOf, GridSize, At and ParsePortOrder in the channel source, and for the WaveformFiles constructor and the printf calls in the output code. The cause is plain formatting. Nothing about the semantics is wrong. I'd rather run the formatter with a 100-column limit across the touched files than hand-wrap single lines, because the output then stays stable under later formatter runs. That means I accept its choices. These include one member initializer per line in WaveformFiles, a body broken out of At, and the aligned ternary in the portCount selection.

The edge case is the signatures. ParseTouchstone's declaration and definition must keep identical parameter lists, so I'll wrap both the same way. Names, types and default-free parameters stay as they are. No test needs new assertions. The existing build and test suite passing unchanged is what pins down that only whitespace moved.